The voice worker can only be driven by a live microphone. That makes it hard to debug alignment on a known recording or to test the whole pipeline (recogniser, aligner, level reports) repeatably. We want to feed a WAV file through the worker, optionally at live pace, with events timed in audio milliseconds.

Today run_worker takes chunks from a ChunkQueue filled by the microphone path and stamps each with wall-clock time from now(). A recording has no such source. A Chunker exists that turns raw interleaved blocks into mono chunks, so I will reuse it instead of building chunks by hand. The header only needs voice/wav.h for Wav and one declaration. I will cut the int16 samples into blocks of rate/20 frames per channel (50 ms), scale them to float, and push each block through the Chunker. Time comes from frames consumed, so it is exact and not wall-clock. With realtime I sleep until start plus that time. Otherwise the replay runs as fast as it can.

After each push I drain the queue without waiting. A full block gives at most one chunk, and a short final block probably gives none. Before every on_chunk I call at_time with the time, so a caller such as the replay tool or a test can set its clock. A test should check that the first time is 50, that the last time is near the recording length, and that word updates reach the end of a synthesised reading without going backwards.